The Windows build of the sink library is installed by the setup program into a COM+ server application named "Morvane". Under emulation, though, its classes are still created in the calling thread's own Windows host, as if the application did not exist. A class that belongs to a COM+ application should run in that application's process, as it does on Windows. That way state, lifetime and failures are shared the way the real product expects. The emulated platform also needs to shut down one application, or all applications of a server, on request.

Today HostedLibraries::CreateObject takes only the ClassEntry. It fetches WindowsHost::ForThisThread() and invokes host_root::kCreateInstance with the library's Windows path, the CLSID and an out slot. It then wraps the remote object in an ApartmentObject through NewHostedObject. Every class lands in the per-thread host no matter how it is registered, so a class installed into a COM+ application never runs in a process of its own. That is the gap. The entry already carries an optional application name, and the hosting layer offers ApplicationHostOfThisThread, EndApplicationHost and EndApplicationHosts, all keyed by server folder, the first two also by application. So CreateObject needs the server folder passed in.

I'll move the creation body into a free helper, CreateInHost, that takes the host and the entry. Both paths then share one routine that invokes kCreateInstance and validates the answer, keeping the "CreateInstance answered without an instance" check. When the entry has no application, nothing changes: the class goes to this thread's host. When it has one, I ask ApplicationHostOfThisThread(serverFolder, *entry.application) for the host and create in it.

The edge case is an application host that is shutting down, or already gone, when the creation reaches it. The Wine side now holds a host_life::Admission during CreateInstance and for each HostedObject's life, so a host that is ending refuses new work. It probably answers with host_root::kServerStopping, and a vanished process surfaces as bridge::error_number::kServerUnavailable. In either case nothing was created, so I retry exactly once with a freshly fetched application host. I don't loop, and I don't retry on other errors. A timeout in particular must fail the creation, because the host may have made the object and a retry could create a second one. Any other ComError is rethrown unchanged.

The WindowsHosting interface gains the serverFolder parameter on CreateObject and two overrides: ShutdownApplication(serverFolder, application) and EndApplications(serverFolder). These forward to EndApplicationHost and EndApplicationHosts. The interface header, its other implementations and every caller of CreateObject still need a look so they pass the server folder. BenchServer now takes a Registration mode and exposes serverFolder(), so the benchmark can install into the COM+ application and time a call of the application's process. I'll update the header comment at the top of the file to say where each kind of class runs.

Tests should pin down several things. A class without an application still goes to the thread's host. A class with an application is created in the application's process, and two creations share that process. After ShutdownApplication, the next creation brings up a new host. A creation that meets kServerStopping or kServerUnavailable succeeds on the following host. A creation that meets any other error, a timeout among them, fails without a retry. EndApplications should end every application host of the folder and leave the per-thread host alone.